Non-finite numbers and device paths in the data files are accepted without complaint today, and the run can finish with a wrong spectrum. A NaN, an infinity or an out-of-range exponent such as E+999 in the dushin coupling file or the dipole file should be refused where it is read, and the message should name the file and the line. A Duschinsky row spread over two lines should be named by its row and section. A non-positive freqscale should be refused. A device or FIFO given as the dushin file should be refused before anything is read from it.

I think the readers for the coupling file and the dipole file parse their numbers with a stream or strtod-style conversion. A strtod-style parse takes "NaN", "Infinity", "-Inf" and an overflowing "1.0E+999" as valid doubles. Nothing afterwards probably checks std::isfinite, so one bad field passes straight into the frequencies or the Duschinsky matrix and spreads over the whole result. The run may still exit normally. The path is also probably opened with no check of its type. A FIFO can block the open and /dev/zero yields endless input. A freqscale of zero or below is multiplied into every family's frequencies and is not rejected.

I want the check at the point where each number is converted, not in a sweep over the arrays afterwards. A sweep with std::isfinite would be simpler, but by then the line is lost, and the line is what a user needs to find the bad field. So each reader has to track the line it is on. The message should follow one form across files: " Error: line N of the dushin file PATH holds a number that is not finite", with "dipole file" and "F(t) file" in the other readers. The Duschinsky blocks are harder because a matrix row can wrap onto a second line. There I plan to report "row R of BEGIN_DUSH_DATA_2 (ending on line N)", since which of the two lines holds the bad field is less certain. The regular-file test has to happen before the open, probably through stat, so a FIFO never blocks. The freqscale check belongs wherever the scale is first applied, so that every family is covered.

In this test file I build a valid coupling file from three_modes() with a rotation for S1 and its transpose for S2. Then I swap single fields for bad words. The replacements "NaN" and "Infinity" are padded to the width of the number they replace; "-Inf" is one character short of it. The expected line comes from counting newlines before the position of the edit, so the test never hard-codes a layout that may move. std::count needs <algorithm>. The wrapped-row case puts E+999 into the first E+00 exponent after BEGIN_DUSH_DATA_2. For that case I only pin the message prefix up to "(ending on line " and the "not finite" phrase, because the exact line depends on how rows wrap.

The dipole part writes a valid dipole file, then overwrites either line 1 (the transition dipole) or line 3 (a derivative record) with its leading word followed by "0.0 nan 0.0". It calls getdpl with herz set and expects the exact message with that line number. A lowercase "nan" matters here because a parser may treat case differently. The freqscale loop covers -2 and 0 and expects " Error: the frequency scale freqscale must be positive, stop!". The device case points dsfile at /dev/zero and expects " Error: the dushin file /dev/zero is not a regular file".

Other places have to move with this. The F(t) reader needs the same line-numbered refusal and the regular-file check. The key reader has to reject non-finite values and unknown unit words. At present "temp = 300 K extra" is accepted, and the UnitConversion test that uses it has to drop the trailing "extra". The optkern program tests then check for each refusal that the run exits non-zero and leaves its inputs and the F(t) file untouched. The cases include a FIFO given as dsfile, a symlink given as ftfile, and /dev/full as the log file.

The test should pin the full message text for the single-line cases so the wording cannot drift between readers. It should also pin the exact line number, since that is the whole point of refusing at read time rather than later.